The tests reach straight into CGcdData's member variables: name, average flag, rows, values per row, files averaged, header, key, dims and lines. That ties them to its internal layout. CGcdData should keep those fields to itself and expose them through read accessors, and the tests should go through those accessors, so the class can change without breaking every suite.

Right now the export test checks each averaged section by reading section.m_bAverage and section.m_strName directly. It also compares names with one.m_arSections[i]->m_strName. The reader, averaging, scenario, UI and read-back tests do the same with m_nRows, m_nValuesPerRow, m_nFilesAveraged, m_strHeader, m_strKey, m_arDims, m_arLines and m_pValues. Because of that, CGcdData's data members have to stay public, and any change to how it stores them spreads into every suite.

I'm giving CGcdData const getters: IsAverage, GetName, GetRows, GetValuesPerRow, GetFilesAveraged, GetHeader, GetKey, GetDims, GetLines, GetValues, IsText and IsReal. The tests switch to these. GetRowCount, GetColumnCount and GetValue already exist and stay untouched. In this file only the average flag and the name change. The "LeftAngles" filter and the mean and deviation checks keep their meaning.

Other code that touches these members, such as the reader, writer and averaging tool, still needs checking before the members can go private. The getters must return exactly what the fields held. That way every existing assertion passes without its expected values changing, and that is what the tests pin down.